When the program's message file for the chosen language is refused at start (far too large, not a regular file), every message silently shows as its bare code, and nobody knows why. The start should tell the user, once, which file was not read and why, then carry on without it.

In mvdjMain, after data.DataModuleCreate() succeeds, the program goes straight on to the fonts and windows. If the catalogue refused its file, nothing is said, and every message afterwards is just its code. The catalogue now keeps a loadError() reason, which the catalogue test checks for an oversized file. So at start I ask Catalogue::program() and, if it is there and its error is not empty, I show a warning. The catalogue can be null, so I test the pointer before asking for the error.

I can't use Fdata->MsgBox with a code here. The catalogue that would look up 0371 is the very one that failed, so it would show only the code. Instead I call PlatformText::text with "0371" and an English fallback pattern, passed through Prompt::messageBox with a literal "System tip" caption. This is the same code the settings dialog uses for a refused file. The path is built from apppath, "djmsg_", the language and ".ini", shown with native separators, and the reason is given in the platform's words. 0371 also has to be listed with two values among the program codes, and the message files need its text.